In the sequencer form-table helpers, the loops over sequencer fields repeat the same cast of the loop index to SequencerField two or three times per iteration, and one line runs very long. This makes the code harder to read. The helpers should read cleanly and behave exactly as before.

Both `sequencerFieldsMask` and `isWellFormed` walk indices from 0 to `kSequencerFieldCount`. Each writes `static_cast<SequencerField>(f)` inline, once for `fieldBit` and again for `sequencerFieldMask`. In `sequencerFieldsMask` this crowds everything onto one long line. I want to cast once per iteration into a local `const auto field` and use it in both calls. These are constexpr functions, so I need to keep the body valid for constant evaluation. A const local initialised from a constexpr-friendly cast is fine there.

I am not changing the loops to iterate over the enum directly. That would need an increment on `SequencerField` or a list of the fields, which would widen the change for no benefit. Behaviour must not move. The mask is still the OR of the selected fields' masks, and `isWellFormed` still starts with `taken` at `kOpcodeMask` and rejects the form on any overlap. The existing tests of the form table and of well-formedness should pass unchanged. No new test is needed beyond keeping them green.